When the reader changes the speech voice or rate, the new settings are saved to the library, but if saving fails nobody is told. The choice quietly works for this session and is gone on the next start. Separately, when the voice cannot say a piece of text, that failure is easy to lose. The reader should get a warning when a speech choice cannot be kept, and speech should stop rather than skip a piece it cannot say.

Today `Speaker::setSettings` returns nothing. It stops speech and drops the engine when the voice or rate changes, stores the settings, and calls `settings_.save(libraryDir_)`, ignoring whatever that yields. `offerSpeechChoices` calls it straight after the popup, so a failed save never reaches the reader. Engine failures follow an older pattern. The factory takes a `QString*` out-parameter, and an `Utterance` carries an `error` string and an `ok()` check. `pieceReady` takes the utterance and queues its words without looking at that error. I'll make `setSettings` return `Result<>` and mark it `[[nodiscard]]`, passing the save result through. The settings still hold in memory for this run, and the header comment should say so. I'd rather not put a message box inside `Speaker`, since it has no `Platform`. So I'll add a free `applySpeechSettings(Speaker&, Platform&, ...)` that shows the failure message with an exclamation icon, and `offerSpeechChoices` will call it.

To stay consistent I'll move the engine to `Result` as well. `synthesize` will return `Result<Utterance>` and the factory will return `Result<std::unique_ptr<SpeechEngine>>`, which drops `Utterance::error`. The synthesis future type and `pieceReady` change to match. A failed piece calls `stop()` so no piece is skipped, and a piece from a stopped generation is still ignored first. The fake test engine and its factory also need to move to the new signature. Other callers of `setSettings` and users of `Utterance::ok()`, such as the audiobook writer, probably need a look too. Tests should check three things: a failed save shows the warning while the new settings still apply, a synthesis failure stops speaking, and a factory failure still gives `speak` its reason.